When covers are looked for beside media files, each folder's listing is cached once, but every entry name is kept, including the many audio and video files that can never be a cover. Only names that could be cover images should be kept, so large folders cost less memory.

findCoverArt takes an optional FolderEntries map, a QHash from folder path to a QSet of names. Each folder is listed once into it, and images beside the file are looked up there instead of asking the file system name by name. Today the comment says the set holds the folder's entry names, meaning all of them. In a folder with many tracks, almost none of those names can ever match a cover lookup. I want the cache filled only with names carrying an image's extension. I prefer filtering when the folder is listed over keeping everything and filtering at lookup, because the point is to shrink what is held, and lookups stay the same either way.

The code that fills folderEntries probably needs a name filter that uses the same extension set the cover search tries, with the same case handling. Otherwise a cover could be silently dropped from the set. A folder with no images must still get an entry, even an empty set, so that it is not listed again. The comment on findCoverArt should say that the set holds only image-extension names. A test should cover a folder of mixed files: the cover is still found, non-image names are absent from the set, and an image-less folder is listed once.